FILL only takes a constant word today, so `FILL (instruction), count` cannot repeat an instruction in which `$` stands for the address of each word it fills. When such a repeated instruction is wrong, the fault is reported once per word and floods the output. Separately, PAGESELW on a device with a single code page emits selection code that is useless. FILL with an instruction should work, report a fault once, and PAGESELW should emit nothing on one-page devices.

In this file, `emit_deferred` reserves a word at `pc_` and hands `run_.defer_word` a closure that calls `encode_word(true)` when the final pass runs. FILL will now assemble the parenthesized instruction once per word by calling `instruction` repeatedly. An operand not known until the end then gives one deferred closure per word, and each one reports the same fault on its own. The data directive code can stop its loop after the first error that happens right away, but it cannot stop the deferred ones. So I give the Dialect a `repeat_failed_` shared flag that FILL sets for the run of the loop and clears afterwards. Each deferred closure captures that pointer. A closure skips encoding once the flag is set, and sets the flag when its own encoding fails. Outside a FILL the pointer is null and nothing changes. A shared pointer, and not a plain member, is needed because the closures run after FILL has already reset the member.

The helper `number` leaves this file and moves to the shared header, so other files can build number tokens. For PAGESELW I follow PAGESEL and break when `code_pages(device) <= 1`, which emits no words. Tests should pin down three things. First, `$` inside a FILL instruction gives a different address for each word. Second, a FILL of 4 with an instruction that cannot be encoded reports one error. Third, PAGESELW on a one-page part assembles to nothing.